The compose tool writes its BMP output through its own private writer instead of through the toolkit's bitmap saving. It does this because the toolkit's save builds the entire file in memory before writing it, and for large outputs that doubles peak memory. Keeping two BMP writers means two copies of the header layout and two sets of error messages, and they can drift apart. The goal is a single, shared way to save a 24-bit BMP. It should stream the file, never hold the whole file in memory, and replace the target atomically, so that compose and every other caller get the same bytes and the same behaviour.

Right now RunCompose finishes by calling a local WriteBmp in its anonymous namespace. That function fills in a 54-byte header with a little helper, PutLe. It opens a QSaveFile and copies scan lines from the bottom row upward into a chunk of about 1 MiB (at least one row). It writes each chunk with WriteAll and commits at the end. Failures throw EFCreateError with "Cannot create file" or "Cannot write file" plus the native path. The comment calls its output the bytes of TBitmap::SaveToFile. It exists only because TBitmap::SaveToFile calls SaveToBytes, which puts the whole encoded file into one QByteArray before writing.

The better fix is in the toolkit, not in the caller. I'm changing the encoder from returning a QByteArray (EncodeBmp24) to taking a sink callback (WriteBmp24). It builds the header in a small local array, hands it to the sink, and then pushes the pixel rows through the same sink. TBitmap::SaveToFile then opens the QSaveFile itself and passes a lambda that calls WriteAll and throws the existing "Cannot write" error. It commits afterwards, so the atomic replacement stays. The create and write messages stay the same text as before, now built from a single `shown` path string. With that in place, compose can call image->SaveToFile(options.Output), and WriteBmp, PutLe and the QDir and QSaveFile includes become dead weight in this file. I'm keeping the QFileInfo include because other code here probably still uses it.

I'm choosing this over making compose's streaming writer public. That writer reads through TBitmap::ScanLine, while the toolkit encoder works from the QImage and handles format conversion, including the null-image case where width and height come out as 0. A single path through WriteBmp24 means the bytes are guaranteed identical. SaveToBytes probably still needs a look: it should become a sink that appends to a QByteArray, so callers that want bytes in memory keep working.

Some edge cases need care. A zero-width or zero-height image must still produce a valid 54-byte header and nothing more. An exception thrown from inside the sink must leave QSaveFile uncommitted, so the old file survives. Since the QSaveFile is never committed in that case, its destructor should discard the temporary file, though I still want to check that. The row order has to stay bottom-up, matching the positive height in the header. Whatever temporary conversion the encoder makes must be no larger than the image, or the memory gain is lost.

For tests, the compose CLI should measure peak resident memory of the child process via wait4's ru_maxrss. The check is that a tiny RLE8 file declaring a 16384x16384 picture, used as foreground, as background, and as a tiled background, composes to 1920x1080 with exit code 0 and stays under 256 MiB. The memory limit is skipped under the address sanitizer, whose bookkeeping inflates resident memory. The existing BMP round-trip tests should keep confirming that the saved bytes are unchanged.